Going back to the start menu with a restored level, and answering yes to the save question, goes through its own save routine. That routine repeats almost line for line the logic used to save while keeping the player's edits. The only difference is that it first puts the level back to its start. Two copies of the failure handling means they can drift apart: a change to the "lab could not be written" recovery in one place may be missed in the other. I want a single save path that covers both cases and behaves exactly as today.

Right now SaveKeepingEdits and SaveRestoredLevel each do the same things. They store the current level into a backup chunk, try SaveLab, and on failure restore the backup, call ForgetElementReferences, mark the level changed, push the "experiment_not_saved_kept" notice and return 0. The failure tail of SaveKeepingEdits outside these lines still needs a look to confirm it matches, though the header comment describes that behaviour. SaveRestoredLevel adds one step between the backup and the save. It forgets element references and restores from GetLevelStartChunk, and it calls LockLevelElements only if that restore succeeds. That extra step is the whole difference.

I'll give SaveKeepingEdits an int bFromLevelStart parameter that defaults to 0 and runs the level-start restore just after the backup is taken. The order matters: the backup must hold the player's edited level, not the start state, so a failed save still gives back what they had. Keeping the default at 0 means the other callers, such as the one in PerformLevelCommand's path, need no change. The kCommandStartMenuRestored case calls it with 1. I could instead have kept SaveRestoredLevel as a thin wrapper, but that would keep two names for one routine.

The header loses SaveRestoredLevel, and the comment gains a note on what the flag does. If the level-start restore itself fails, locking is skipped but the save is still tried, the same as before. A test should pin down two things for the restored-level flow when SaveLab fails. First, the edited level comes back, it is marked changed, the notice is shown, and the start menu is not opened. Second, when the save succeeds, the lab holds the start state with the fixed parts locked.